The tests that feed input through a pipe only work when the whole input fits in the pipe buffer, because they write everything before reading. One test asserts the input is small, and another skips its larger damaged cases. Pipe-fed tests should handle input of any size, the way real standard input arrives, so no cases are skipped.

Right now the PipeWithFarBox test writes head plus tail into a pipe and then calls analyzeDescriptor. It guards this with an assertion that the input is under 65536 bytes, since a bigger write would block with nobody reading. The damaged-input test has the same inline pipe code and skips any case of 65536 bytes or more. So large inputs never go through the descriptor path, and that path is the one that matters for standard input.

I'll add a shared helper, analyzePipe, in the recorded-values header. A separate thread writes the bytes in a loop that handles partial writes and then closes its end, while the test thread runs analyzeDescriptor. If the reader stops early, the writer's write fails. I set SIGPIPE to ignored so that this failure returns an error instead of killing the process. The writer breaks on any failed write, and the thread is joined after the read end is closed.

Both tests then call the helper, and the size assertion goes away. The damaged-input test also drops its skip and its unistd include. The tests should still get the same values as reading from a file, with no warnings.